A paragraph's spoken text gives no sign of where the paragraph ends. Hard line breaks inside it already come out as "\r", but the final line just stops. Read aloud back to back, paragraphs run together. Each paragraph's spoken text should end with that same break.

Right now spokenText leaves out soft line ends, where layout wrapped a long paragraph. It keeps a hard line break as a single "\r", so "a\r\nb" reads as "a\rb". Nothing follows the last line, so a speech consumer can't tell a paragraph boundary from running text. The fix that fits best is to always emit the break after a paragraph's last line. I'd rather do that than have each caller add a separator, since spokenText probably is the one place that defines what gets spoken.

The trailing "\r" adds one unit after the last glyph, and the glyph/unit mapping inside the text must not move. The surrogate-pair checks should still hold: unitOffset of glyph 1 is 2, and glyphOffsetOfUnits of 2 is 1. An empty paragraph probably becomes just "\r"; that still needs a look. The test should pin the trailing break for a wrapped paragraph, a code paragraph and a surrogate paragraph.